Several test fixtures each hand-roll the same helpers. One formats a date-time picker set as text. Others loop over a set of controls and check whether each one is enabled. The copies drift apart and make the tests noisy. The shared test base should provide these once, so every suite can use the same short form.

Today StartupTest defines its own const member `shown` that joins day, month, year, hour and minute picker texts. SleepingTest's `sleepCommandsEnabled` builds a string of '1'/'0' by looping over an initializer_list of controls. OptionRulesTest and the startup availability test loop with awkward static_casts to `Control*` and compare each control's `enabled()` separately. I'll put both helpers on ProgramTest, which FormTest and the others already derive from. Making them static lets them live outside any fixture state. Taking `std::initializer_list<const Control*>` lets callers pass `&ui.x` directly, with no casts.

A string like "1111" gives one readable expectation and shows which control broke by its position. A loop of per-control EXPECTs is less compact. Once the helpers exist, StartupTest can become a plain alias of ProgramTest. The other suites switch to the helpers. The tests should still pin the same states, such as "111111" for the sleep commands and all four dial-up fields matching the box.